Small charts placed together on a page waste space and lose text. There are empty borders around each plot. A vertical axis title is cut short when its tick labels are single digits. The labels at the ends of a category bottom axis get hidden or run past the edge. After a resize, a chart can stay laid out for its old size. The bottom labels are not chosen again when the axis range or the plot's extent changes. Charts should use the space they have, show their titles whole, and keep their bottom labels whole and placed for the current size.

Today `ChartView` keeps the chart's default layout margins, chart margins and rounded background. On a page of small charts that is a lot of empty frame. `applyAxis` gives every value axis the `%g` format. From what I can tell, the chart library sizes a vertical axis's title from the width the tick labels leave beside an elided "...". So with single-digit labels that room is too narrow and the title comes out truncated. The fix I want there is a leading `&nbsp;` in the format, used only when the axis is vertical and its title is visible. That widens the labels just enough, and it does it without tinkering with the title itself.

That brings in a knock-on change. `buildXYAxes` currently copies `left->labelFormat()` onto the right axis. Once the left format can carry the blank, the right axis would inherit it for no reason. So I set the right axis explicitly to `%g`.

The layout problem comes from `plotAreaChanged` being wired directly to `fitAxes`. Fitting changes the axes, and that triggers another layout. Doing this while the chart is still inside a layout pass leaves it laid out for its former size. Making the connection queued lets the pass finish before fitting runs. The cost is one event-loop turn of delay, and I think that is acceptable. The `m_fitting` guard is probably still relevant for the re-entrant cases, but I need to check that the queued call doesn't fight with it.

For the bottom axis, `setBottomLabels` picks every step-th entry within the range, with unique labels that keep increasing. It never checks whether a label can actually stand where it lands. The library then hides end labels that would reach beyond the axis. I want two things. In `fitInnerMargins`, when the bottom axis is automatic and a category axis, I widen `side` to half the widest label of the first XY series plus one. That makes room at the ends. Then in `setBottomLabels`, a label whose extent would cross the plot's left edge by more than a pixel, or come within a pixel of the chart's right edge, is simply left out. I skip it rather than shorten it. For vertical labels the relevant extent is the font height, not the advance. The check is bypassed when the plot is narrower than 8 or when `max <= min`, because before layout settles those positions mean nothing.

Because label choice now depends on geometry, `fitBottomLabels` can no longer re-run only when the step or orientation changes. I record what the labels were chosen for: the axis min and max when it is a value axis, the plot's left and right, and the chart's width. If any of these differs, I choose again. This record sits next to `m_bottomStep` in the header. It has to be cleared in `buildXYAxes` when the axes are rebuilt, so that a fresh axis never matches stale geometry. Comparing exact doubles is fine here, because any real change should trigger a refit.

A test should pin down a few behaviours. A titled vertical value axis gets the `&nbsp;%g` format, and an untitled or horizontal one keeps `%g`. The right axis stays `%g` regardless of the left. No chosen bottom label extends past the plot's left edge or the chart's right edge. Resizing a chart re-chooses its bottom labels even when the step is unchanged. After a resize settles, the plot area matches the new size.